The fill-up detail screen in the history tab shows date, grade, price, volume, total, odometer reading and note, but not where the fill-up happened, even when a latitude and longitude were stored with it. Users who log positions have no way to see them or find the station again. The detail should show the stored position and offer a keyboard-reachable way to open it on OpenStreetMap in the desktop's map or browser. If the desktop can't open it, an alert should say so. Fill-ups without a position, including ones stored at 0/0, should show no position row.

Today `HistoryDetailController::viewDidLoad` builds one form column directly on the controller with `makeFormColumn()`. It puts a grid of read-only `PropertyView` fields in it through `addField`, ending with the five-line note field. `viewWillAppear` fills them from `m_oil` and the car's units. The stored fill-up carries a latitude and longitude, but nothing here reads them, so the position is invisible.

I want a "位置" row under the note, filled in `viewWillAppear` from an `OilPosition::of(m_oil)` helper. The helper returns an optional and should treat 0/0 as "no position". It should format the coordinates to five decimals, such as "31.23040, 121.47370", and build the OpenStreetMap URL with `mlat`, `mlon` and a `#map=16/…` fragment. Its formatting and the 0/0 rule are what the new test rows expect, so I need to check it against them. Under the field, in the value column, goes a "在地图上查看" button with `autoDefault` set, so Enter presses it once it has focus. With no position, the caption, field and button all have to disappear together. The caption label is created inside `addField`, so I get it back with `grid->itemAtPosition(positionRow, 0)->widget()`. I keep the three widgets in `m_positionRow` and toggle their visibility on each appear. The position field uses the long-field font and two text lines, so in a narrow window the longitude can wrap under the latitude.

Adding two rows makes the form taller than a small window can hold. So I wrap the form in a frameless `QScrollArea` whose content widget and viewport don't fill their backgrounds, and pass that content widget to `makeFormColumn`. That overload needs a look. The scroll area itself gets no focus, so Tab still moves between the buttons. While I'm in `addField`, I'll have it build its caption with the shared `makeCaption` helper. Setting the "caption" object name by hand risks drifting from the other forms, though I still need to confirm the helper styles captions the same way.

To open the map, I could call `QDesktopServices` directly. But then the test would launch a real browser and couldn't check the URL or simulate a desktop that refuses. So I inject a `std::shared_ptr<UrlHandler>`. The detail takes one in its constructor, and `HistoryOilViewController` takes one too and passes it along in `didSelectRow`. Whatever code builds the history tab must now supply the real handler; that call site still needs finding and updating. `onShowMap` re-reads the position from `m_oil` and returns quietly if there is none, which shouldn't happen since the button is hidden then. If `openURL` returns false, it shows `AlertView::showError` with "无法打开 %1" and the URL's display string, and the screen stays.

For edge cases: `viewWillAppear` runs again after the user edits the fill-up, so the visibility toggle has to happen there rather than at load. Negative coordinates must keep their sign in both the text and the URL. A fill-up at exactly 0/0 counts as unset, so its row stays hidden. The header comment on the class should mention the position and the map button.

The test should use a fake handler that records URLs and can pretend no browser is installed. It should write coordinates straight into the fill-up rows, open the detail from the list with Return, and check the shown text. Then it should focus and press the map button and compare the recorded URL. It should expect an error alert when the fake refuses. It should check the row is absent for 0/0. One row should be north-east, one south-west with the desktop refusing, and one at 0/0.